When the low-space warning threshold in settings holds a value that isn't one of the preset choices, such as 7 GB or 1000 GB written by hand, the Automation settings picker shows a blank selection. The user can't tell what threshold is in force. The picker should show the stored threshold as its own entry, placed in order among the choices. A stored value below 1 should show as "Never". Picking that entry again should change nothing. Going back to a preset should drop the extra entry.

Today `refresh()` selects the combo index through `lowSpaceIndex`. That function searches `kLowSpaceChoices` and returns nullopt for anything else, so the index falls to -1 and the box goes blank. `chooseLowSpace` also maps the activated index straight back into `kLowSpaceChoices`. That mapping only holds while the combo's items are exactly that array. Once an extra item can sit among them, positions no longer line up with the array.

FilterBar's size picker has the same problem, so I'm putting the logic in a shared PickerValue component rather than special-casing it here. It provides `selectPickerValue`, which finds or inserts an item by data and removes a stale extra, and `isExtraPickerItem`. That means each combo item needs its gigabytes stored as item data (as qlonglong, to match what the helper compares against). `chooseLowSpace` then reads `itemData` instead of indexing the array. If the activated item is the extra one, it returns early, because that value is already in force and re-storing it or prompting for notifications would be noise. `lowSpaceIndex` loses its last caller and goes. Its test becomes a check of the choices and their titles.

Edge cases: a negative stored threshold behaves like zero, so I clamp it with `std::max(..., 0)` and it selects "Never" with no extra item. A value of 1 should land before "5 GB", and 1000 after "50 GB". Storing 20 after 7 must leave exactly the five choices. The test should set the raw string in settings, refresh, and assert both the item list and the shown text for each of these cases.